When an Eilers-Peeters (1988) light curve is fitted to data that keep rising faster and faster, the fitted a comes out negative. Then the curve has no maximum, but ETRmax and Ik are probably still computed from a formula that needs a positive a, which gives meaningless numbers. The report should say in plain words that there is no maximum, with no standard error. Iopt should still read as having no decline within the measured PAR. The fit itself, and the initial slope alpha, must still be reported normally.

In EilersPeetersValues, Iopt is only produced when sqrt(c/a) lies within the largest PAR. Otherwise it carries the words kept in kNoDecline, and a remark is set. ETRmax and Ik are read off the vertex of a PAR² + b PAR + c, which involves sqrt(a c). When a < 0, that square root is not a real number. I need to check how the current code handles a negative a. Probably it reports NaN or a number that looks plausible but is wrong.

The fix I want is that ETRmax and Ik each carry the words "no maximum (a < 0)" and no standard error. Iopt keeps its existing "no decline within the measured PAR" text, since sqrt(c/a) also fails for a negative a. alpha = 1/c does not depend on a, so it stays a plain derived value. I prefer words to dropping the values, because the table keeps its shape and the user sees why the values are missing. While I'm here, I'm rewording both remarks so the reason comes first and the kNoDecline phrase closes the sentence. I'm also making the Platt beta-at-zero fallback reject a held solution when raising beta would still lower the SSR.

The test builds a curve with a = -1e-7, b = 0.004, c = 3. It checks that the fit succeeds and recovers a to within 1e-12. It checks the ETRmax and Ik words, that neither has a standard error, the Iopt text, and that alpha is 1/3.